The editor can only save documents as Windows-1255, so anyone who wants a UTF-8 file has to convert it somewhere else. The File menu should let the user pick the encoding a document is saved in, either Windows-1255 or UTF-8. The menu-bar test must also reflect where that choice appears.

The command table builds the editor's menu bar from each command's menu placement. The test `EditorMenuBarHoldsEveryMenuCommandWhereTheListPutsIt` pins the exact shape: in the File menu, FileSaveAsTemplate is followed directly by a separator and then Browse and Options. I am adding two commands, EncodingCp1255 and EncodingUtf8. Each is placed in the File menu under a new "&קידוד" popup. Their list entries sit between FileSaveAsTemplate and Browse, so the submenu should appear right after the save entries and before the separator. Its access key is the first letter because ד is already browsing's key in that menu.

Elsewhere, the document gains handlers and update handlers for both commands, plus a status-bar encoding indicator. The document also runs CheckCodePageForm before the conversion and markup commands, since those still need code-page-1255 text. The test should pin the submenu's position, its two children in order (Cp1255, then UTF-8), and that the separator, Browse and Options follow unchanged.